The map view class has grown too large. Everything about the drawing surface, the scale arithmetic and the coordinate conversions lives directly on it. That includes the host widget, the wheel widget, whether the view is hostless, the owned canvas, the paint sender and the hostless client rectangle. It also includes scale checking, fitting and centring, the saved last scale position, and the window/map/hide rectangle conversions. This makes the class hard to read and hard to test piece by piece. I want these concerns held in their own small units that can be tested on their own, while the view behaves exactly as before.

Right now TMapView carries its surface state as loose members: noDevice_, hostless_, ownsCanvas_, host_ and wheel_ as QPointer<QWidget>, wheelGiven_, surfaceImage_ and paintSender_. Next to them sit the hostless client rectangle (clientRectSet_ and four ints), which SetClientRect fills. The scale side is similar. savedTransform_ starts with k of -1 to mean nothing is kept, and largeMap_ sits beside it. A long list of member functions works on the transform: WindowRectToMap, MapRectToWindow, MapRectToHide, MapRectToHideOuter, WindowDistance, WindowExtent, HideExtent, CheckScale, TrySetScale, FitRect, CentreRect, SaveLastScalePos, RestoreLastScalePos and ChangeScalePresentation. None of them needs private access beyond the transform, the extents and the surface size, yet all of them widen the class.

My plan is to move the surface fields into one THostSurface value held as surface_. Its header is host_surface.h, and it also owns setting the client rectangle. The saved transform and the large-map flag go into a TScaleMemory held as scale_, in scale_steps.h. The conversion and scale functions become free functions that take the view as their first argument. WindowExtent(*this), TrySetScale(*this, k), FitRect(*this, previous), CentreRect(*this, previous), WindowRectToMap(*this, …) and MapRectToHideOuter(view, area) are the call shapes. The rectangle ones live in view_rects.h. I chose free functions over a helper class with a back pointer so that they can be tested against a view without touching the class's internals.

The free functions need a way in. So the view exposes Surface() in const and non-const forms, ScaleMemory(), and PlaceTransform(const TViewTransform&). PlaceTransform assigns the transform as it is, with no check. That differs from SetTransform, which ignores a k that is not positive and finite. The scale steps need this to restore a saved transform exactly. The existing accessors stay: HasDevice, IsHostless, HostWidget, WheelWidget and IsLargeMap now read through surface_ and scale_. friend class HostBinding stays, and binding_ stays on the view rather than in the surface struct.

I need to make sure the moved defaults survive. noDevice must start true, hostless false, and the saved transform must start with k of -1 so that RestoreLastScalePos with nothing kept stays a no-op. The QPointer semantics for host, wheel and paint sender must also carry over, so that a destroyed widget reads as null. Since map_view.h no longer includes QPointer or QWidget, host_surface.h has to bring QWidget in. Code that uses HostWidget()'s return type would otherwise break. QImage stays included here.

Other files have to follow. The draw and paint code switches to WindowExtent(*this) and writes surface_.paintSender in OnPaint. The copy-screen code uses the free WindowRectToMap and MapRectToHideOuter. Any caller of SetClientRect, the C API layer probably among them, needs to move to the host-surface function. Internal code that touched clientLeft_, savedTransform_, largeMap_ or surfaceImage_ must be rewritten against the new members. I still need to search the project for each removed name.

Tests should pin down that the behaviour is unchanged. A hostless view with a client rectangle set reports the same window extent as before. WindowRectToMap followed by MapRectToWindow round-trips inclusive corners. MapRectToHideOuter does not pull in right and bottom. CheckScale returns 1, 0 or -1 as before, with clamping. TrySetScale sends EV_SCALE_UNCHANGED when it does not apply the scale. Save then restore brings the transform back exactly, and restore without a save changes nothing. ChangeScalePresentation returns 1e308 for 0 or a non-finite k. CheckViewSize resizing keeps the previous area centred.